Today the server streams every content file itself, so large game downloads tie up its workers. When it sits behind nginx, operators want the service to check the request and then let nginx send the file through X-Accel-Redirect, set with a --accel-redirect PREFIX option.

Right now the service sends a file by opening it and streaming it in chunks. That keeps memory flat, but a worker stays busy for the whole download. With nginx in front, the service can check the path and answer with an X-Accel-Redirect header. That header names the prefix the operator gave, followed by the file's path relative to the content root. nginx then serves the file from the same folder. Files outside the content root keep using the streaming path. The relative path goes into a header, and nginx reads it as a URI. So I need a helper in the utility file that percent-encodes everything except unreserved characters and "/". Otherwise names with spaces, '%', '?' or non-ASCII bytes would break or change the URI. Bytes are taken as unsigned so the high nibble lookup stays within 0–15.

I reuse the same helper to validate the option at startup. The prefix has to start and end with "/" and come back unchanged from the encoder, so it is already a plain path. A test should check that reserved and multibyte characters come out as uppercase %XX and that unreserved characters and slashes pass through unchanged.